The power, square root and cube root keys each repeat the same sequence: show the result, cut it to its true digits, fall back to an exact answer when only a message is left, then check and show again. That sequence should live in one place, so the three keys cannot drift apart as the code changes.

Right now ShowChecked only shows the result and cuts it with keepTrueDigits. powerOperation, PressSquareRoot and PressCubeRoot each inline that same call pair. Each then tests IsMessage on RegC, tries its own exact fallback (CutPowerOf with SnapResult and the sign, or ExactRootOf with the cube root's minus sign), and then calls ShowChecked. Otherwise it falls through to displayResult. The only part that differs is the fallback, so I am giving ShowChecked an optional callback of type std::function<bool()>. The callback writes an alternative text into RegC and returns false when it has none. I chose a callback over a shared helper that returns a flag because the fallbacks close over locals such as base, exponent, radicand, sign and negative. The default is empty, so existing callers keep their current behaviour. The header needs the functional include.

The callback must run only when a message remains. When it returns false, the message from the first pass is displayed unchanged. When it returns true, the new text is shown and cut again, exactly once. Tests should check three cases: the square root of a long radicand, a negative cube root where the fallback is used, and a power with a fractional exponent whose steps fail. Each should give the same display as before. When the fallback is unavailable, the message should remain.